The generated developer API reference has a "game services" section in its route, schema and response tables, but the section is empty. None of the game-facing endpoints appear in the published OpenAPI document: AI profile listing, per-game global and per-user data storage (get, set, delete, batch), debug log upload, image-to-3D model jobs, and sprite generation and animation jobs. Game developers cannot discover or generate clients for these endpoints. They should be documented with their paths, methods and tags, and their shared schemas and responses should be published as reusable components.

This file is the central registry for the OpenAPI document. The `routes` table pairs each method and path with a tag and the function that builds its operation. `schema_components` and `response_components` list the named components that operations can reference. Every category has a commented block in each table. The "game services" block sits between video and the compatibility endpoints, and it is empty in all three tables, so those endpoints never reach the document.

The operation and schema builders for these services are written per area, each with its own header. Two examples: `developer_api/ai_profiles.hpp` declares `ai_profile_list_entry_schema` and `list_ai_profiles`, and `debug_upload.hpp` declares `ingest_upload_response_schema` and `ingest_upload`. Game data and sprites have their own implementation files. My job here is to include the five headers (ai_profiles, debug_upload, game_data, model3d, sprites) and register their entries, the same way the video block above does.

I'm keeping to the existing pattern of explicit table entries rather than having each module register itself. The tables give one readable place that fixes what the document contains and in what order, and every other category already works this way. The game data paths share one shape: `/games/{game_id}/data/global` and `/games/{game_id}/data/user` each take GET, PUT and DELETE, and each has a POST `/batch` sibling. Each method needs its own route entry. The paths must match exactly across methods so they merge under one path item. All of them sit under the "Game Data" tag. The other tags are "Profiles", "Debug", "3D Model" and "Sprite", and the log upload lives at `/logs/upload`.

Not every schema needs a response component. Request bodies such as `GameDataSetRequest`, `GameDataBatchRequest`, `SpriteGenerateRequest` and `SpriteAnimateRequest` are schema-only. `IngestUploadResponse` and `AiProfileListEntry` are also registered only as schemas, which assumes their operations embed or reference them directly. I still need to confirm that in those files. The game data responses matter in particular. The builders attach `game_data_quota_error_response()` as the 409 for writes and use `game_data_key_value_response()`, `game_data_success_response()` and `game_data_batch_response_response()` elsewhere. So `GameDataQuotaError`, `GameDataKeyValue`, `GameDataSuccess` and `GameDataBatchResponse` must all exist in the response components. The sprite job responses need the same. I register no separate model3d components here. I should check that the model3d operations don't reference a named component that would then dangle.

A test should generate the document and check three things. First, each new method and path pair exists with the right tag. Second, every `$ref` in the output resolves to a registered schema or response component, including the 409 quota responses on the global and user set and batch operations. Third, the game data path items carry GET, PUT and DELETE together, and `{game_id}` is declared as a required path parameter. A snapshot of the full generated document would also catch accidental reordering.